The proxy's receive rate should count only packets that RecvPacket actually hands over. A caller that polls an empty queue in a tight loop must not push the rate up. Nothing guarantees this today, so the reported rate cannot be trusted under heavy polling.

The existing test RecvPacketHandsOverWhatArrivedInOrderAndCountsIt covers the counting side: packets that arrived come out in order and are reflected in the rate. Nothing covers the opposite case, where RecvPacket returns nullptr. If the counter is incremented before the empty check, a polling loop would report traffic that never arrived. I still need to read RecvPacket to see where the count happens and move it behind the successful hand-over if it sits earlier.

The test has to be built around how the rate window works. The first GetRecvRate call opens the window and must read 0. Then many empty RecvPacket calls, 1000 of them, must each return nullptr. After that, the fake clock advances by 1000 so the window closes, and the rate must still be 0. Advancing the clock matters, because reading the rate inside an open window could hide a miscount. The test leaves the send side alone.